When the working folder takes no new files, not even the lock beside kAdd.tmp, adding an account on the same file system as the account file fails with a file error. On another file system the add already succeeds by making the copy beside the account file. It should do the same in both cases. Callers also need a plain yes or no, alongside a file error, saying whether the change already reached the file. Reading the message text for that is fragile.

Today workingFolderRefusesNewFiles splits on sameFileSystem. On another file system it expects Created and Carol in the file, because the working folder is not used there. On the same file system it expects AddOutcome::FileError, with the account file's path in the text, no "in use", and the accounts unchanged. That second outcome is what I want to remove. The working folder is only a preferred place for the copy. The account file's own folder has to take the renamed file in any case, so an unusable working folder should not stop the add. I will make the add use the folder beside the account file whenever the working folder refuses the lock or the temp file. The test then expects Created and withCarol in every row. The "in use" check no longer applies, since no error is reported at all.

The second need is the fileChanged flag. AddAccountResult, BatchResult and EditResult get it, and the edit side's fileError helper sets it from the same fileChanged that picks the wording of fileErrorText. The add and batch paths probably need the same wiring where they build their errors, which I still have to check.

In everyFailingOperation the code already decides "landed" from the text "the last step". I will add a check that, for every injected failure, result.fileChanged is true exactly when the error text contains "the last step". That keeps the flag and the message from drifting apart, including for the failure in the flush of the folder after the rename.